Writing the script for large item lists is slower than it needs to be. Each property line is built by chaining temporary strings, and text values and quoting copy text even when nothing changes. The output must stay byte-for-byte identical, including for odd values such as an out-of-range colour number, while script generation gets cheaper for lists with tens of thousands of items.

In this file, TksArrayProperty::WriteScript and TksSubItemProperty::WriteScript each build their result as Indent(Level) + QuoteKey(Key) + Separator + GetScriptValue(...). That chain creates several temporaries and reallocates as it grows, once per property per item. The base WriteScript has the same pattern. I am adding a protected static helper in TksBaseProperty, ScriptLine(Level, Key, Separator, Value), that reserves the full size once, fills the leading blanks and appends the rest. Both overrides here call it, so no class keeps its own way of building a line. The array value and the sub-item block are built exactly as before.

In the base file, QuoteLiteral also reserves its result. EscapeJSString returns early when no character needs escaping. Single-line text skips JoinTrimmedLines and is only trimmed. The line-case tests must still match exactly, including the new out-of-range colour case. A BM_WriteItems benchmark measures per-item script writing on its own.